The ChildProcess constructor and the Run helper, in both the source and the header, wrap their parameter lists more tightly than the project's line-length setting needs. This leaves ragged, inconsistent breaks. Reflow them to match the formatter's output so that later formatting passes produce no noise.

The ChildProcess constructor currently places the environment vector and logStem on separate lines, even though they fit together within the wider column limit the rest of the file seems to follow. ChildProcess::Run spreads environment, logStem, out, err and timeout across three continuation lines. The matching declaration in the header breaks after environment as well. The wrapping was probably done for a narrower limit. Running the formatter now would rewrap these lines and mix pure whitespace churn into unrelated work.

I only repack the parameters. Environment and logStem go on one line, and out, err and timeout go on the next. Alignment stays under the opening parenthesis. Nothing changes in names, types, order, or the default arguments in the header, so callers and behaviour are unaffected. The declaration in the header needs the same treatment so the two sides stay consistent. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.